When the edit host cannot create its own window for the plug-in editor, it retries up to five times, pausing between attempts, and prints an error each time. This delays failure and clutters stderr. It should try once, report a single error with the window's error code, and give up straight away.

Right now runEditor wraps window->Create in a loop of up to five attempts. On each failure it prints the attempt number and GetLastError, then sleeps 200 ms. The comment explains this as giving a display server that is still settling a few tries. In practice a failed Create on the host's own window with a default NativeParent is unlikely to clear up within a second. The loop only delays the false return by about a second and prints up to five near-identical lines. I am replacing it with a single Create call. On failure it prints one message, still carrying the error from GetLastError but without the try count, and returns false.

I considered keeping the loop with fewer attempts or a shorter sleep. That still guesses at a settling time and keeps the noise, so one attempt is cleaner. Once this goes, the thread and chrono includes may have no other users in the file, and I need to check that before removing them. A test should confirm that a failing Create returns false at once and writes exactly one error line.